Decoders opened through our helper always run with whatever threading FFmpeg picks by default, and callers have no say. Callers need to choose how many threads a decoder uses, so heavy video decoding can be spread across cores while other call sites stay single-threaded.

Today open_decoder allocates the codec context and copies the stream parameters. It sets pkt_timebase and then calls avcodec_open2, but it never touches thread_count, so the caller cannot control decoder threading. The comment already says the get_buffer callback runs on the decoder's threads, so multi-threaded decoding is expected. There is just no way to ask for it. I'll add a trailing threads parameter that defaults to 1 and assign it to context->thread_count before avcodec_open2, because FFmpeg reads the value when the codec opens.

Putting it last with a default keeps existing callers compiling. It also pins them to one thread explicitly instead of leaving FFmpeg's default in place, which probably differs, so those paths stay deterministic. Passing 0 should hand the choice to FFmpeg. Callers that want parallel video decoding, probably the video path, need updating to pass a count. They also need to pass get_buffer and opaque positionally to get there. Any get_buffer implementation has to tolerate concurrent calls. A test should open a decoder with a chosen count and check that thread_count matches, and that the default is 1.